When the audio reader (or the video reader) decodes a long file, memory use keeps growing with the length of the file. While the reader waits for the engine, the demuxer runs ahead and buffers every packet of the reader's stream kind. Memory should stay bounded no matter how long the input is.

SourceGraph::Build sets up a decodebin, connects its pad-added, no-more-pads and autoplug-select signals, and sends the decoded stream through a caps filter into a sink that has sync turned off. The stream kind the reader does not want goes to a fakesink. That fakesink never blocks, so the demuxer keeps pulling through the file to feed it. Meanwhile the reader's own branch is stalled waiting for the engine, and every packet of that kind that the demuxer passes sits in the demuxer's queue. The queue is probably limited by byte or buffer count only, which the multiqueue lets grow when another stream is starved. So growth follows the file's length.

My fix is to bound the decodebin's queues by time through its max-size-time property. I'll add a constant of two seconds next to the existing kStopPollPeriod, and a comment explaining why. Dropping the other kind's branch would be another option, but it depends on how pads get linked, so I'll still need to check that. A test should decode a long file with a slow consumer and check that resident memory stays flat.